The graph-kind identifiers are plain unscoped names with a "gk" prefix, such as gkSPL, gkImpedance and gkSquareWave. They leak into the surrounding namespace, convert silently to integers, and read like a leftover convention next to the rest of the code. The kinds should be referred to as scoped, strongly typed values, so that a kind can't be mixed up with an index or another enum by accident. Every use in the library, the command-line tool, the fuzz harness and the tests has to follow, and the build and the tests must still pass unchanged.

Today every graph kind is named with a bare gk-prefixed enumerator. The Kinds table in the graph-kind module lists gkVoltage, gkCurrent, gkSPL and so on and is indexed by the enum's value. MenuOrder lists the same ten in the order the Add Graph menu shows them. The command-line tool maps strings like "spl" and "squarewave" to kinds. The fuzz harness loops over all ten, and the GUI tests call OpenGraph(gkSPL), OpenGraph(gkImpedance) and similar. Because the enum is unscoped, those names sit in the enclosing scope and convert implicitly to integers. That is exactly the kind of silent mixing I want the compiler to reject.

The fix is to make TGraphKind a scoped enum with enumerators SPL, Impedance, Filter, GroupDelay, Power, Voltage, Current, Impulse, Step and SquareWave, and spell each use as TGraphKind::X. Dropping the gk prefix is natural once the enum name carries the scope. I could keep the old names as constexpr aliases during a transition, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling to drift.

The enumerator order has to stay as it is, because Kinds is documented as indexed by TGraphKind. GraphKindInfo already does static_cast<std::size_t>(kind) and falls back to the SPL entry when the index is past the table. That cast keeps working with a scoped enum, and the fallback becomes static_cast<std::size_t>(TGraphKind::SPL). Anywhere else that relied on implicit conversion, such as arithmetic, comparisons with ints, switch labels, or serialisation of a kind as a number, will now fail to compile. That is useful, because each such place needs an explicit cast or a rethink. I still need to go through the saved-file reading and writing code to confirm the stored numbers are unchanged, so existing design files load the same way.

Most of the change is mechanical. The enum declaration, the Kinds and MenuOrder tables, GraphKindInfo, the tool's Kinds name table, and the fuzz harness's loop all get the new spelling. So do the GraphKinds unit tests (TitlesAndAxesOfEveryKind, ScaleFieldsMoveTheLeftAxis, the BottomAxisSetup checks) and this GUI test file. The GUI file touches many sites: the curves-menu test, the table of cases pairing Impulse, Power and SPL with dialog and solve counts, the window-numbering test, and the Hold/Clear, series-edit, FRD export, filter-window export, scale-menu, square-wave and group-delay tests. Longer lines will need reformatting, and some table rows will wrap.

No behaviour should change. Titles such as "Impedance (#2)" and "Frequency Response (#1)", the axis ranges, and the export message "cannot export unless selected curve is displayed" all stay as the tests already expect. The only risk is reordering or renaming enumerators in a way that shifts the index. Keeping the existing order, with Voltage first and SquareWave last, avoids that.

The existing tests already pin the behaviour down. TitlesAndAxesOfEveryKind walks every kind and checks its title and axes, so any index slip would show up there. The GUI tests cover opening, numbering and menus per kind. The fuzz harness still builds a window of every kind. I don't need new assertions beyond getting everything to compile and the current expectations to hold. A static_assert that the Kinds table size matches the number of enumerators would be a cheap extra guard against the index drifting later.